The composition window's internal controls (Image1, Image2, ImageAux2 and the text fields) are public members. Callers such as the benchmarks and the face fitter reach into them directly, so they depend on its layout. Those controls should be private. The rest of the code should use a small set of named operations, so the window can change inside without breaking its callers.

The header exposes every designed control and text field of TF_FILHO as a public member. The benchmarks show the hair overlay by calling composition.Image2->show() directly. The face fitter reads Image1, ImageAux2, lblFilename and HairNumber the same way. I am putting a public interface in front of those members, with accessors like PhotoView, HairMaster, CurrentHairNumber and HairBounds, and ShowHair(bool) to show or hide the overlay. Once nothing outside the window touches the raw widgets, they can move to the private section.

In this benchmark file only the two setup calls change, in BM_Preset600x800 and BM_Flip600x800. ShowHair(true) should leave the overlay visible just as show() did, so ApplyPresetNumber and FlipHair still run on a shown hair. ShowHair probably only calls Image2's show and hide, but I still need to check that. The benchmarks need no new assertions. They only have to build and measure the same work as before.